The rendez-vous page and the déplacer page each carry their own copy of the same "refresh once on the next event-loop pass, however many signals fire" logic: a private scheduling method plus a pending flag. The copies are identical and easy to let drift. I want this coalescing behaviour expressed once in shared code that both pages use. Neither page should change in behaviour: a burst of controller changes should still cause a single redraw.

Right now RDVpage connects a batch of TotalController and RendezVousController change signals to its private _scheduleRefresh. That method returns early if m_refreshPending is set. Otherwise it sets the flag and queues a lambda with Qt::QueuedConnection, and the lambda clears the flag and calls _refresh. DeplacerPage does exactly the same with its own signals. The header next to the existing debounce helper already holds small reusable observation utilities. So I'll add a small QObject there that wraps an action and exposes a public request method with the same pending-flag-plus-queued-invoke logic. Each page then makes one instance parented to itself and connects its signals to request.

I'm not reusing debounce because it is timer-based and bound to a QBindable, while these are plain signals and the wanted semantics are "next loop pass", not a delay. Because the helper is parented to the page, it is destroyed with the page. The queued call targets the helper itself, so a pending invocation should be dropped if the page goes away first. Both headers lose the _scheduleRefresh declaration and the m_refreshPending member. The helper needs functional and Q_OBJECT, so its header must be processed by moc. A test should emit several signals in one pass and then check that the action runs exactly once after the events are processed, and runs again after a later request.